Snapshots can only be written to a file, one frame at a time. Features such as a burst of stills or a thumbnail sheet of a title need more than that. They need the picture on screen as an image at its proper display aspect, along with where it lies: time, title and chapter. They also need to tell whether the picture is new. A sheet further needs frames spread over the whole running title, taken without seeking or disturbing what the viewer is watching. Disc menus are excluded, because they are no title to take frames of.

Today the VLC player can only write the frame on screen through `takeSnapshot`. Nothing returns the frame itself. The frame exchange already holds a copy of the front frame and its sample aspect ratio. When that ratio is unknown, `refreshSampleAspect` walks the current media's track list for a video track with a non-zero SAR, preferring the selected track, and stores it. A `Target` keeps its uri, media handle and snapshot settings. The engine options resolved when it was added are used once and then dropped.

For a still I want to reuse `frames_->copyFrame` rather than go through a file. I also need the sample aspect to scale the stored frame to display aspect with `atDisplayAspect`. If the exchange has no SAR yet, I fall back to the engine's track info. That track walk is already written in `refreshSampleAspect`, so I move it out as a free `engineSampleAspect(player)` beside the video output code. It returns an empty `QSize` when no track qualifies. `refreshSampleAspect` then stores the result only when it is valid and non-empty, which matches the old `best != nullptr` test, since both SAR parts were already required to be non-zero. The still carries both the scaled picture and the stored size, plus time, title and chapter. It also carries the picture number that `copyFrame` now reports. That number comes from the new picture counter, which ignores republished identical frames (the engine repeats them while paused), so a burst can tell a real change from a repeat.

For frames across a title, seeking the visible player is out, because the viewer would see it jump. A separate engine player that neither shows nor sounds is the way. It has to open the same source the same way, so I keep `resolved.engineOptions` in `Target` and hand the grabber the uri, those options and the current title index. A uri without "://" is a local path and becomes a fully encoded file URL. Anything already carrying a scheme passes through unchanged. The grabber shares `instance_` rather than creating another engine.

The edge cases shape the return values. `stillFrame` returns an empty still when no item is open, and a null picture when the exchange has no frame. In that case the number is 0, because `copyFrame` reports 0 without a frame. `grabTitleFrames` returns null when no item is open, when the loaded target cannot be found by `loadedTargetId_`, when `title()` is negative, or while in a disc menu. Callers must expect null, as the interface comment says.

The interface gains both methods, and the test fake returns a settable still and a null grabber. Tests should pin several behaviours: stillFrame scales an anamorphic stored frame to display aspect while `storedSize` stays at the stored dimensions; the picture number stays put when an identical frame is published again and rises for a different one; grabTitleFrames returns null in a disc menu or without a title; and a local path with spaces becomes an encoded file URL.